Equalising a single-output LUT from a histogram of several components reads the wrong data. It uses the row of component 0 rather than the combined row, which holds the mean of each pixel's samples. Single-output equalisation should follow the histogram's first row, and per-component LUTs should keep using the row of component comp.

Today CreateEqualizingTable_1_1 chooses a row index. It stays 0 for a one-output LUT and becomes comp when uiOutComp > 1. It then checks that index against uiHistComp and ppHistRows and reads counters from ppHistRows[row]. So a single-output LUT built from a three-component histogram equalises by component 0's counts alone. It ignores the combined row at the start of the block, pHistData, which is what one output should follow. For a one-component histogram the first row is the only row, so reading pHistData covers that case too.

I'll start counters at h->pHistData and replace it with ppHistRows[comp] only when uiOutComp > 1. In that branch the check is that comp is below both uiOutComp and uiHistComp and that the row pointer is non-null; otherwise it returns KZ_ERR_INVALID_ARG. The test should fill real CKzHistoAPI histograms with decoys at n - 10 in every other row. It should cover 32- and 64-bit counters, 8 and 12 bits, one-output and colour LUTs, and check that only the wanted row's single occupied bin shapes the table.